The list tests are wordier than they need to be, and harder to read than the neighbouring frame tests, which are being tightened the same way. The paint test declares its own throwaway struct just to list table rows. The empty-document test splits one condition across two assertions. The profile test walks through more variations than it needs to pin down. I'd like these tests shorter and written in the same style as the rest of the suite, while still checking the behaviour that matters: painted cell colours, empty tab sheets, and rows, colours and names loaded from a profile.

Today `CellsArePaintedByElementKind` declares a local `TCase` struct with `Fun`, `Col`, `Row`, `Hide` and `Colour` fields. The only reason for the struct is to loop over eleven rows. Each row selects a funlight in `ListBox1` and sets `CheckBox2`. It then samples four pixels of a cell in `EditGrid` and expects either the given colour or, when that colour is invalid, a white and silver checker chosen by pixel parity. `ADocumentWithoutFunlightsShowsAnEmptyEditorAndCanGrow` checks the grid setup in one assertion and then, in a second one, that neither tab sheet is shown on `PageControl2` via `TabShown`. `ProfilesGiveColoursRowsAndNames` has four parts: a base-colour probe before any profile, a two-case loop over `Color07` values, a profile search listing `ComboBox2`, and the name fallback in `ComboBox3`.

Nothing here is broken. The need is readability and consistency. The frame tests are dropping their own `TCase` structs in favour of `std::tuple` rows unpacked with structured bindings, so the list tests should match. The struct's field comments carry a little meaning, so I'll keep the note that an invalid colour means the checker above the loop. I'll also merge the two blue comments into one ("blue 15, 1, 14, 0") so no information is lost.

For the table, I make only the first entry an explicit `std::tuple{...}`. The initializer list then deduces `std::tuple<int, int, int, bool, QColor>` and the remaining rows can be plain braces. For the two colourless rows I write `QColor()` explicitly rather than an empty `{}`, so the row plainly converts to the deduced tuple type without leaning on brace-conversion subtleties. The bindings become `fun, col, row, hide, colour`, and the `SCOPED_TRACE` message keeps the same shape. Keeping the struct was the alternative, but it adds lines and diverges from the other file's style.

In the empty-document test I fold the tab check into the existing `EXPECT_TRUE` as `!Shown(f.TabSheet1) && !Shown(f.TabSheet2)`. The profile test already uses `Shown(f.TabSheet2)` for the same idea. I still need to confirm that `Shown` means the same as `TabShown(f.PageControl2, ...)` for these sheets, so the condition isn't quietly weakened. Folding does cost some failure detail, because one combined boolean says less than two assertions. That is acceptable for a setup precondition.

In the profile test I drop the opening base-colour probe on cell (3, 6). The empty-document test already compares an empty cell to `QPalette::Base`. I reduce the loop to the single `Color07=-3` case, which must give six rows in both grids, `ElementCount` of 6 and `ElementColour[3]` of 255. That loses the case where `Color07=0` yields seven rows, and it also loses the `ASearchProfiles` check, which lists only `.prof` files by base name in `ComboBox2`. Before settling on this I need to look for other tests covering profile listing and the seven-row default, and if none exist, keep them somewhere rather than drop them. The comment shrinks to say only that element names fall back to their numbers and that the copy target list keeps seven names.

The rewritten tests should pin down exactly what the old ones did in the paths they keep. That means the same eleven colour rows with the same parity rule, the same four sample points per cell, and the empty-document grid growing to `SetCurrent(0, 1)` and `SetCurrent(0, 2)` with no tab sheet visible. The profile test must still show six rows and red element 3 from the profile, and the `ComboBox3` names starting with the Cyrillic label, "Keypad" and "(03) ...".